Justified text in narrow columns still sets too many loose lines. Today a line is filled only by widening word spaces, then a little letter spacing, and a line that must tighten squeezes its word spaces with no lower limit. The line breaker also never learns that a line could be tightened. Justified lines should also be able to scale their glyphs slightly and to tighten their letters, within per-paragraph limits, both when breaking and when setting. A compound like "deep-water" should break only at its own hyphen, never as "deep-wa-". The goal is an even colour in news columns.

Today, when a justified line is set, the code works out `extra = target - natural` and gives it to the word spaces up to `wordSpaceMax`. Anything past that goes to letter spacing up to `letterSpaceMax` percent of the size, and the rest goes back to the word spaces. When `extra` is negative, everything lands on the word spaces: `spaceAdd = extra`, `letterAdd = 0`, and `wordSpaceMin` is never consulted. On the breaking side, `Box` gives a word only `letterStretch` from letter spacing and no shrink. So total fit cannot count on tightening a line, and it cannot count on glyph scaling at all. That is why narrow columns end up choosing loose lines.

I want one source of truth for how much a justified line can flex, shared by the breaker and the setter. A small `Flex` built by `FlexOf` from the paragraph and the size will give glyph stretch and shrink as a share of width, plus letter stretch and shrink in points per letter. `glyphScaleMax - 100` and `letterSpaceMax` are floored at zero. Glyph shrink is clamped to 0–50 %, and `letterSpaceMin` counts only when it is negative. `Box` then gets `letterStretch` and a new `letterShrink` from both sources: letters times the letter flex, plus the box width times the glyph flex. The breaker now sees the same room the setter will use. I would rather do this than tune word-space limits, because wider word spaces are exactly the loose lines we are trying to avoid.

For setting I am pulling the logic into `Justify`, which returns a `Spacing` (glyph scale, space add, letter add). Widening goes in a fixed order. The word spaces take up to their most. If that does not reach the target, the glyphs scale up to `1 + glyphStretch`, and the line is set at `target / glyphScale` and drawn scaled. Letters then take up to their limit, and the remainder goes back to the word spaces. Tightening mirrors this. The word spaces give up at most `spaceLess`, which comes from `wordSpaceMin` clamped to 0–100 %. Glyphs shrink down to `1 - glyphShrink`, and whatever is left tightens the letters. If there are no gaps, it falls to the spaces. The divisions are guarded by `natural ± room > 0`.

The line has to record what was done. I will set `glyphScale` and `letterSpace` on the line, and `wordSpace` becomes the spaces' share multiplied by the glyph scale, so the measure still describes what is drawn. The drawing side must actually apply `glyphScale` horizontally. That, and the new fields on the line struct, still need a look. The paragraph attributes gain `glyphScaleMin`/`Max` and `letterSpaceMin`. I will also move the house hyphenation defaults to a 5-letter minimum word and 2 letters after a break. The bench's plain mode must switch off glyph scaling and both letter limits, so its comparison stays word-spaces-only.

For compounds, `WordBreaks` currently stops dictionary hyphenation only when a soft hyphen is present. A letter-hyphen-letter break point is recorded, but the dictionary still runs inside each part. Renaming the flag to `chosen` and setting it for hard hyphens too makes a compound break only at its own hyphen.

Tests should pin down several things. A justified line that needs more than the word-space room should be drawn with its rightmost ink at the column edge, which the new pixel helper on a drawn page can check. An overfull line should tighten rather than squeeze its word spaces below the minimum. `glyphScale` should stay within 97–103 % with the defaults. A "deep-water" style compound in a narrow column should never break inside a part. The existing hyphenation rule tests should still hold.